A paging scroll view treats a release as a flick even when the finger has stopped. Someone can drag quickly a short way, hold still for a moment, and then lift the finger. The view still uses the speed of the last move and goes to the next page. The user meant to stay where they are, because the finger had come to rest. The release after a pause should settle on the same page, like a short slow drag does, for both mouse and touch input. This case needs a test so it stays fixed.

At release, the event filter in PagingScrollView clears m_pressed and returns early if no drag is in progress. Otherwise it calls endDragging(m_velocity), where m_velocity is the speed measured during the last move. Nothing checks how long ago that move happened. A fast two-step drag of 70 points that is held still and then released is therefore treated the same as a flick, and the view moves one page. The fix is to give endDragging zero velocity when more than kFlickHoldMs has passed since m_lastMoveMs. That way the decision falls back to distance alone. I prefer this to decaying or resetting m_velocity on a timer, because release is the only moment the velocity is used. Comparing there needs no extra state beyond the time of the last move, and it stays deterministic on the manual time line.

To test it, the FingerDrag helper needs a way to wait between the last move and the release. I plan to add a holdMs parameter, defaulting to 0, that advances the manual time just before the release. Existing callers then keep their current timing. The fixture's drag wrapper passes holdMs through. The table-driven case struct gets a holdMs member that also defaults to 0, so the current rows stay unchanged.

The new row copies the fast flick left case (page 2, dx −70, 2 steps, 8 ms apart), which today moves to page 3. It adds a 300 ms hold and expects to stay on page 2. Because the table runs for both Mouse and Touch kinds, both paths get covered. The 300 ms hold is probably well above kFlickHoldMs, but I should check that constant's value. The existing flick rows release with no hold, so they should keep moving one page.